When `tune` fits the king's value, it can only land on whole men whenever the man value is 100. The stored king value, parameter 1, is applied as ((kings × P1) div 100) × P0. So a king that the games say is worth about 1.4 men is stored as exactly one man.

I want a `--king-unit` option on `tune`. With it, the tuned king's value goes into the man value (parameter 0), parameter 1 is set to 100, and the men's square values are lowered by the difference, so men keep their worth and a king can be worth any number of hundredths of a man.

`--iterations 0` should also be accepted.

The summary line should show the man value next to the king value for each stage, so the effect is visible.

Today `runTune` reads the options into `TTuneOptions`. It accepts `--iterations` only from 1 upward. After tuning, it prints just `ef.Param[s][kParKingValue]` for the four stages, along with the pattern count.

The evaluation treats parameter 1 as hundredths of a man and divides by 100 before multiplying by the man value. With a man value of 100, the king's material is therefore truncated to whole men. The king search in the tuner probably runs in steps of 10 around the start value, but every value between two hundreds scores the same. A fractional king simply cannot be represented by the current encoding.

One alternative is to change how the evaluator computes king material. That would alter every existing engine file, so I'd rather keep the file format and the evaluator as they are and re-encode instead.

The re-encoding makes the king the unit. The man value in parameter 0 becomes the king's value, and parameter 1 is fixed at 100. Each single-square man term for W then carries minus (king − man), and the twin named by the man of B carries the negated shift. A man on any square keeps its old worth, while a king is worth exactly parameter 0.

Inside the tuner, king material becomes (kingsW − kingsB) × king value in this mode. The search floor becomes the man value rather than the usual minimum, with a finer step. On the command side, this file only needs to read the flag into `options.kingUnit`, mention it in the usage line, and explain it in the help text.

Lowering the `--iterations` minimum to 0 probably lets the command rewrite a file in the new encoding with no gradient passes. I still need to check that the tuner handles zero passes and still runs the king step and writes the output.

The printed line should now show the man value and the king value for each stage. Otherwise, under `--king-unit`, the output would misleadingly report 100 for every stage.

Edge cases:
- `--keep-king` together with `--king-unit`: whether the unit conversion still applies when the king is not tuned needs a look.
- Stages where too few positions have uneven kings are skipped by the search, so their king value stays at its start.

A test should pin down the whole mechanism on synthetic data. Build positions from a truth with man value 140 and parameter 1 at 100, with square values shifted down by 40. Start from a king worth one man and tune with `kingUnit` set. Then check three things:
- the tuned man value lands near 140;
- the tuned parameter 1 equals 100;
- for every square, the white field value plus the man value comes back to about 100 plus the known square value.